The MCP relay currently parses every line from the agent and from the broker into a full tree and then writes it back out, even when the line is already in exactly the form it would be written. Most broker traffic is already in that form, so relaying spends effort rebuilding bytes it could pass on unchanged. Lines that are already canonical should go out as they came in. Every other line, including ones that must be refused, should behave as it does today. The fuzzer has to guard that equivalence.

Today run_mcp reads each message with mcp_read, records whether it awaits an answer, and writes it with mcp_write. A relay entry point in the protocol code will replace that. When written_jsonrpc recognises a line as exactly what serialize_jsonrpc would produce, the relay sends the raw bytes. Otherwise it falls back to parse_jsonrpc and mcp_write. The json_fast helpers written_members and sorted_object decide whether a line can be passed on or only reordered without building a tree.

The risk is that the short path and the full path drift apart. That drift would be invisible in normal tests. The fuzz target is the right place to pin it down. For arbitrary input, I run mcp_relay and mcp_read over the same bytes and check several things. Both must succeed or fail together. On success, the relayed bytes must equal what mcp_write emits for the parsed message. The returned "awaits answer" flag must equal the negation of is_notification.

I also check the fast helpers directly. If sorted_object yields a string, the reference parse must succeed and its dump must be identical. If written_members yields members, the reference must be an object. Each member value must also round-trip through parse_reference and dump_reference to the same bytes. Edge cases the fuzzer should reach include trailing CR, null ids, duplicate keys, reordered members, escapes and broken UTF-8. On the fuzz side, besides these checks the target needs the new includes: memory for make_unique, plus mcp.h and stream.h.